Several test files depend on a test-local plain PCHIP helper under the `literal` namespace. One end-to-end test even reaches into a sibling directory to find it. The tests should share one properly namespaced reference monotone-cubic implementation so the expected values come from one place that every test can include cleanly.

The end-to-end steady-tone test currently computes its expected high-peak correction with `literal::pchip(nodes, errorDb, k)`. It pulls that helper in through a relative include that climbs out of its own directory into the dsp tests folder. The static gain curve, detector calibration, control mapping and Pchip tests use the same helper by plain include. The helper sits in a global `literal` namespace, so it lives outside the project's `quillon` naming. The relative path also makes the end-to-end test brittle if directories move. I'm replacing it with a shared reference header under `quillon::reference`, using the same `pchip` signature and `NodeSide` option.

In this file I switch the include and add a `reference` namespace alias inside the anonymous namespace. The call becomes `reference::pchip` with identical arguments. I rename rather than rewrite, so the expected dB values and the 0.01 tolerance stay the same. The existing assertions already pin down that behaviour. Whether the old header still needs deleting is worth a look.